Games that are played are not kept anywhere, so nobody can watch one again. When the preferences name a replays folder, each game should be saved there as a replay under the player's name. Old replays should be trimmed to a set number, but any replay that holds a place in the score tables should stay. A replay that fails to save must not stop the game.

Today play_one_game sets up the game, calls game.play, and repeats reset and play while the last end is a restart and the player has not quit. After that it records the score when there is a result and scores are on, then reseeds the clock for daily games. Nothing is recorded. I turn on game.recording from replays_enabled(prefs) before the first play, so recording follows the prefs. A restart ends a game even though nothing is shown or counted for it, so I keep its replay before game.reset wipes it.

The final keep_replay call comes after record_game, because the replay should carry the name the game was entered under. Trimming also has to see the scores file as updated by this game. keep_replay handles the cases where there is no folder or no recording. A failed save prints one message and the game goes on. A test should play three short games with replays_kept at 2 and check that two replays remain, that they carry the player name, and that a replay verifies. It should then check that a folder that cannot be made produces exactly that one "couldn't save the replay" message.